The data-logger read-off reports too little and handles trouble badly. Its end message is just "完成" or "校验错误…停止". A silent device or a lost serial line is also reported as a check failure, and the message never says how many batches or rows were stored or where the read stopped. When another program holds the history database, the window freezes on SQLite's wait and rows can be lost. The message should name the real cause, give the counts and the stop index, and mention rows already in the history and rows older than 覆盖时间. A held file should be waited for with the window still responsive, and a second read-off should fetch the rest without storing any row twice.

Today the window's read-off ends with a bare phrase. The tests expect "离线数据导入完成" on success and "校验错误，离线数据导入停止" for a silent device. The Bluetooth no-reply case and a vanished pty line get the same check-failure wording. The store is opened with the default wait, so a file held elsewhere stalls the event loop, and until now the read-off carried on past rows the file refused. The protocol side is being reworked so that a refused batch stops the run, a held file is retried slice by slice, and an end text is built from the result. The window tests have to pin down what the user actually sees.

A small helper in the test builds the end text under the default 覆盖时间. It takes the head phrase, then "：已导入N批（M条数据）", then "，停在记录索引K" when the run stopped. That way each existing case states its counts instead of repeating the full string. In readOff the stop index equals the number of batches stored, and a head ending in "完成" means no index. The no-reply rows change to "设备无应答…" for both serial and Bluetooth, and lineGone's read-off row becomes "串口连接已断开" with 3 batches and 6 rows, stopped at index 3. Running the read-off twice now shows the second run importing 0 rows, with 6 already in the history.

The held-file case needs a real second program, because the user's problem comes from another process holding the file. I start python3 with sqlite3 as a child process and drive it over stdin, so it takes a lock only when told: IMMEDIATE or EXCLUSIVE, after N batches (caught from the status bar's "已读取N批") or before the start. The tests assert four things. Event-loop gaps stay at or under 250 ms the whole time. The wait lasts at least RecordReadOff::fileWaitMs. No request goes past the unstored batch (lockedAfter+1 requests, or none when the file was held from the start). The stored rows are exactly the batches before the lock. For a lock taken mid-run the end text adds "该批5条数据未存入". The head reads "历史数据库被其他程序占用15秒"; I assume the 15 seconds matches the read-off's wait, though that is worth checking. Once the lock is released, a second read-off must bring every batch and report the earlier rows as already present.

For a lock released after 3 s, every row must be stored and batches+1 requests made. There is a trap here. If housekeeping falls due inside that wait with 覆盖时间 at 1天, it could delete the freshly stored rows, which are all dated 1970. So the release callback sets clearDays to index 0 and emits historyHousekeepingDue, and the test then requires that nothing was deleted under the job. That probably needs housekeeping on the window side to hold off while a read-off is running, which I still have to confirm in MainWindow.

The retention count uses HistoryTrim's cutoff, now factored out as retentionCutoff. The retention is captured at the start, so the end text and the later housekeeping agree. In the test the simulator dates 8 batches of 5 an hour apart, straddling the one-day cut-off. Under 1天 the text adds a second line saying 20 rows are older than 覆盖时间 and will be deleted, and housekeeping then leaves 20. Under 3天 and 不覆盖 the text has no extra line and all 40 rows stay.

Other things that have to line up: startReadOff opens with no wait and only reports refusal up front when the error is not "busy". The send callback maps a closed port to linkLost. paintedDuringJob's expected text gains its counts of 100 batches and 5000 rows.